When the rank page refuses a visit because db.db is missing, the page tree in the keyword tools window should stay as it was. The previous page's node keeps the selection and its highlight, both while the warning box is up and after it closes.

Today LoadPageTree sets up the tree by hand. It sets icons node by node, paints the first node with the highlight background and white text, and never makes it the current item. The tree itself therefore has no record of which node is marked. A click on the rank page selects that node even if the page refuses the visit. A warning box taking focus can then leave the painted node and the actual selection out of step, so the tree no longer shows the page that is really open.

I will use MarkCurrentNode for node 1 with ImageList1[0] and ImageList1[1], which the tree probably already offers, and then SetSelectedNodeForeground(Qt::white). That lets the tree hold the marked node and put the selection back on it after a click the handler does not mark. The same change fits the mining window's LoadModeTree. ClearNodes should also forget the marked node. A test should check the node looks both while the box is up and afterwards, and that SelectedIndex stays on the previous page.